When the load is switched on while a cut-off has occurred, the board can receive the cut-off clear before the switch's step records. The clear lifts the controller's hold on the load. The switch's records should always reach the board ahead of the clear, including in m-sync mode, where a switch hands its records to the writer only after a pause.

Today LoadSwitch::start marks the cut-off clear on the writer with m_writer->clearCutoff() before it calls m_send(started.bit). m_send is what gets the switch's records to the writer. A writer cycle taken in between can therefore send the clear with no records. In m-sync the gap is wider, because the switch hands its records over only after a pause that keeps the partner out. Once the clear lifts the hold, the controller acts on whatever steps it already has. I could try to make the writer order the alarm write behind queued steps, but the cleaner fix is at the source: mark the clear only after m_send has returned and the records are with the writer. Then I call m_writer->transfer() so the clear goes out in the next cycle and does not wait for some later one.

The ExtLoad gating of started.bit and the LoadRequested flag stay as they are. A test should cover both the standalone and the m-sync case. It clears the board's write log, switches on, flushes the writer, and checks that the AlarmCommand write comes after the switch's step-data records. The comment in voltageCutOffEndsTheLoad, which says the writer sends the clear ahead of queued steps, needs rewording too.